There is no way today to get the ideal response of the designed filter straight from a tuning table: every resonator on tune, couplings and Qe as designed, lossless or at a given Qu, no lines. Users want to compare a measured sweep against what the filter in tune would show, over any list of frequencies in MHz.

Right now fitFilter builds its starting FilterModel inline. It takes the g values from table.stages, sets the load from table.loadG, sets f0, and sets fbw to effectiveBandwidth of table.first.bandwidth divided by f0. The design response needs exactly that same model. I don't want a second hand-written copy that could drift from the fit's, so I'm pulling it out into designModel(table, f0). fitFilter then calls it and layers the resonator kind and the waveguide cutoff on top, as it does now. The design response builds on the same model. It uses zero offsets, unit slopes and unit s_o, and sets r to 1/(fbw·Qu) when a Qu is given and 0 otherwise. It evaluates filterModelAt without lines.

A test should pin two things. First, the lossless order-5 case: zero S11 and unit |S21| at centre, and a peak in-band |S11| close to the ripple level. Second, the lossy case, which should agree with the chain-matrix generator at several frequencies. fitFilter's behaviour must not change, so the existing fit tests should still pass unchanged.